Returns and reverse-delivery tracking parsing does not match what the Shopify Admin API actually sends. A return whose status is "CANCELED" is not recognised, which, as the test says, must not cost the caller the order's other returns. Reverse deliveries are only counted as Delivered when their order's status is "COMPLETED", but the API reports a finished reverse fulfilment order as "CLOSED". So completed returns show as in transit. Both should be read correctly.

Today ReturnStatus::from_graphql knows only REQUESTED, APPROVED, OPEN, CLOSED and DECLINED. Anything else yields nullopt, so CANCELED is unknown. The new test expects a canceled return to be read alongside an open one in the same order, and the failure presumably comes from how parse_returns_response handles nullopt. That still needs a look. I will add a Canceled variant with its constant, its exact-match GraphQL spelling and its "Canceled" rendering. is_active must report false for it, and I should check that is_active handles the new value. The spelling "CANCELLED" must still be rejected. APPROVED stays readable for stored data, even though the API no longer sends it.

In parse_reverse_tracking_response, completion is a literal compare against "COMPLETED". I will treat "CLOSED" as complete and keep "COMPLETED" as a tolerated value rather than replacing it. The match stays case-sensitive, so "closed", "OPEN" and "CANCELED" remain InTransit. The test should cover each of these cases, and the header comments need updating.